The registration callback for the script class "JavaScriptObjCBridge" has a name that breaks the project's usual `register_..._class` pattern, and the CleanupTask callback member has a terse name. Rename both for consistency so module tables, tests and benches read uniformly.

In this file, `kModules` lists the bridge's registration through `JSB_MODULE(register_javascript_objc_bridge)`. CleanupTask keeps its function in `_cb`, which `createAutoreleased` sets and the destructor calls when it is non-empty. The bridge callback stands out among names like `register_xmlhttprequest_class`, so I am renaming it to `register_objc_bridge_class`. I am not adding an alias under the old name, because an alias would leave two names for the same thing. The entry keeps its place in the table. The module-order test checks the fixed sequence of the twenty-five callbacks, so only the name at that row changes.

Every caller has to move with the rename: the declaration in the header, the definition in the bridge source, the two test fixtures that call `addRegisterCallback` with it, the bench's `registerBench`, and the order test's expected string. Renaming `_cb` to `_callback` also means updating the member declaration in the header, which probably still needs a look. The behaviour of CleanupTask stays the same: a null task on allocation failure, and the callback runs only if it is set.